On Windows the program nearly always starts in Chinese, even for users whose Windows display language is English. Windows does not usually set LC_ALL, LC_MESSAGES or LANG. The starting language should follow the user's Windows interface language when the environment names no locale. An explicit language choice must still win.

Right now `main` calls `environmentLanguage`, which takes the first of LC_ALL, LC_MESSAGES or LANG that is set and maps it through `languageOfLocale`. It defaults to Chinese. On Windows none of these is usually set, so the default always wins. I want to split finding the locale string from mapping it to a language. Then `main` can fall back to the Windows UI language, via `GetUserDefaultUILanguage` reduced to "en" or "zh", only when the environment gives nothing. A variable that is set still decides, even if it names neither language. The later `languageOfCode(language, chosen)` call still overrides both.

In `languageOfLocale`, the zh/en comparison repeats what `languageOfCode` probably already does. So after the three-letter check, which rejects "zho" and "eng", I lower the first two characters and delegate. For "", "C" or an unknown prefix it should return false and leave `chosen` at Chinese. That depends on `languageOfCode` rejecting those inputs, which needs a look. Tests should pin down "en_GB", "zh-CN", "EN", "eng", "C" and "". They should also cover the precedence in `environmentLocale` and `localeOfLanguageId` for English, Chinese and another language.